Surname folding (treating "Kowalska" and "Kowalski" as one name) lives twice: once for the book index and once, copied, for the statistics surname chart. The two copies can drift apart and the index and the chart would then group names differently. Separately, building a statistics chart gets slow when there are many distinct labels, such as first names or places. One shared folding rule and fast chart building are wanted.

Right now this index file holds its own table of feminine and masculine endings ("ska"/"ski", "cka"/"cki", "dzka"/"dzki" and their capitals) and defines FoldSurnameKey and FoldedSurnameHeading. The chart code keeps a second copy of the same table and repeats the loop inside KR_StatWykres::SurnameKey and SurnameHeading. I'll make the chart module the single home of both functions, since it is the lower-level piece, and have SurnameKey and SurnameHeading simply call them when Fold is set. The index header will include the chart header so existing callers of FoldSurnameKey keep compiling, and this file drops its table and definitions. The index version used left() and QLatin1String where the chart used chopped() and fromLatin1, which give the same result. The rule that texts of three characters or fewer stay unchanged must survive.

KR_StatWykres::Add scans Items linearly for every label, so adding is quadratic. I'll keep a label-to-position hash: Init clears it, Add looks up or inserts, and because SortChartItems reorders Items it must rebuild the hash afterwards. Tests should pin the folding outputs, including short texts and capitals, merged counts, and correct accumulation after a sort followed by more additions.